When rasterising graphics or text nodes, the float pixel sizes passed to the canvas are converted to integers with a plain cast. When a size is non-finite or outside the 32-bit range, that conversion is undefined. Out-of-range sizes should map to well-defined integers instead.

In rasteriseGraphics I compute pixelsW and pixelsH with std::ceil and pass int32_t(pixelsW) and int32_t(pixelsH) to canvas.resize. In rasteriseText I pass int32_t(w * sx) and int32_t(h * sy). In rasteriseGraphics, w and h are clamped only when they exceed limit, and the text path caps sy only when limit > 0. So a huge or infinite width, or a NaN scale, can reach the cast. A float-to-int cast outside the representable range is undefined behaviour. On some platforms it yields a large negative number, and the canvas would then be asked to resize to it.

The particle code and TextNode are moving to saturatingInt for the same reason, so I'll use that helper here too rather than writing a local clamp. It keeps every float-to-int conversion consistent. I probably still need to check what saturatingInt returns for NaN, and whether canvas.resize copes with the saturated extremes, such as INT32_MAX or a negative minimum. A test should drive an oversized or non-finite text scale and graphics bounds and check that the canvas gets a defined size.